In MARC-8 field text, escapes that change the G0/G1 sets carry across subfield delimiters. A reader that sees only some subfields, or keeps the sets across a delimiter it shows as another character (as the displays do), reads those subfields wrongly. The field text is needed in a form where each subfield reads correctly on its own, starting from the default sets, and reads exactly as it does in the whole field.

Marc8FieldPieces already cuts field text at escapes and at delimiters in another set. For each piece it reports the G0 and G1 sets its octets are read in, so it knows the sets in force at every octet. Nothing yet turns that into text whose subfields stand alone. I plan to add a header declaration and build the output from those pieces. I'll track which sets a reader of the output holds. Before each delimiter I'll write escapes back to the defaults. Before each content octet I'll write escapes to the piece's sets, and I'll return to the defaults once more at the end. The default sets get named as ESC ( B and ESC ) E; every other set is written as the designation it was read from. Text with no escape comes back unchanged.

Edge cases are an escape left just before a delimiter, which should move to the next subfield's content, and multibyte sets such as $1. Another is a G1 set like )Q carried into a following subfield. A designation followed by no octets must write nothing. Tests should check the exact output for a few fields. For wider cases they should check that the field translator gives the same result for the output as for the original. It should also give that same result when the output is cut into subfields that are translated one by one.